The sources do not all follow the project's formatter settings. Some lines in the tracker tests were wrapped at a narrower column than the configured limit. Some trailing comments on neighbouring lines do not line up. The same drift shows up in the tracker header, the body encoder and tracker tests, the source handler and the weight loader. We want every file to match what the formatter would produce, so that later changes carry only real edits and no stray reformatting noise.

In this test file some statements break earlier than they need to. One is the call to featureHistory.forEachOldestFirst with its lambda. Another is the EXPECT_THROW around tracker.update with std::invalid_argument. Both fit on one line at the current column limit, so the formatter would join them. In ATrackWhoseCentreLeavesTheFrameIsDeleted, the comment after EXPECT_LT(misses, 15) and the one after EXPECT_GT(lastX + 30, 640 - 60) start at different columns, and the formatter aligns consecutive trailing comments. The likely cause is that these lines were written or wrapped by hand, or under older settings. Nothing is wrong with what the tests do.

I'll just run the configured formatter and not touch lines by hand. That way the result matches what CI or an editor would produce, and I avoid picking a style the tool would undo later. The same pass has to cover the other files that drifted. These include the ObjectTracker header declarations, the BodyTracker case table and lambda, the BodyEncoder comments, the SourceHandler constructor initialisers and the short switch cases, and the weight decoder. The change must not alter any token, so no expected values, messages or arguments change. The existing suite passing without edits is the check. I'm adding no new test, since this is formatting only.